The gradient view test suite keeps its own private copies of helpers that the other add-in object suites (checkbox, barcode, 2D barcode) have also copied. These are the canvas-log filter and the QBuffer write-then-read boilerplate used to round-trip an object through its template XML. Every copy has to be kept in step by hand, and they have already started to drift in name and shape. The gradient tests should use the same shared helpers as the other object suites, and the tests should keep checking exactly what they check now.

Right now the gradient test file defines its own `lines` function, which filters `RecordingCanvas::log()` by prefix. In `StoredAndReadBack` it opens a `QBuffer` for writing, calls `SaveToStream`, takes `buffer.data()`, and then does the mirror-image dance with a second buffer and `LoadFromStream`. It repeats this a third time for the default-constructed view, reading `out.data()` over and over. The checkbox and barcode suites carry the same `lines` body verbatim. The 2D barcode suite has its own `saved` and `load` pair, and several suites define a `TExpressionOwner`, which has already drifted: the 2D copy does not record `Asked`.

I'm pulling these into one header shared by the object suites, with inline free functions in a small `objectstest` namespace. A common test base class could also work, but these helpers don't depend on fixture state, and the fixtures already hold nothing but the same `SetUpTestSuite`. Plain functions brought in with using-declarations keep the call sites unchanged. For example, `lines(canvas, "...")` still reads the same, so none of the drawing tests need edits. The save and load helpers take a `TpgnComponent&` instead of a concrete view type, so the same pair serves gradient, checkbox and both barcode views.

In this file the change is small. I include the shared header, add using-declarations for `lines`, `savedXml` and `loadXml`, delete the local `lines`, and drop the `QBuffer` include since the header pulls it in. The gradient suite doesn't use an expression owner, so I leave that out here. In the default-style check, `out` becomes a `QByteArray` rather than a buffer, so the assertions use `out.contains` directly.

The tests still need to assert the same things. The saved XML carries `Style="gsRectangle"` and `BeginColor="-15654349"`. The read-back view restores both colours and the style. A default view writes `Style="gsHorizontal"` and omits `BeginColor`. Because the helpers do exactly what the inline code did, any failure after this points at the serializer, not at the refactor.